Matching with the covariance scores (methods 5 and -5) is slower than it should be. The cheaper bounds leave some cells undecided, and each of those still has to be scored in full. The search for the best cell also scores a large batch of promising cells up front, even though these scores' bounds are already tight enough that few cells besides the very best can reach it. The float evaluator should be able to take an optional, closer bound for these methods and should do less upfront scoring for them. Results must not change.

Today the evaluator works through bound tiers in `Evaluate`: block moments, then exact sums, with cross bands only behind the exact sums. Any cell the bounds cannot settle stays in `m_open` and gets scored. The exact sums retire themselves once `m_exactTried` reaches `TrialCells()` and the share of cells they settled falls below `BreakEven()`. For the centred covariance methods, the cells the exact sums leave open are exactly where a closer bound would pay off. We now have one: a run-walk bound for 5 and -5. It needs a borrowed pointer and a further tier.

I will add `UseRunWalks(RunWalkBounds*)`, following the pattern of the other `Use...` setters. It keeps the pointer only when `T` is float and the bounds say they are `Usable()`. Otherwise it stores null, so a caller can pass null or an unusable object and simply get no tier. Because of the `if constexpr` guard, the double instantiation never holds one. The bound works in float lo/hi, so that restriction is deliberate.

In `Evaluate` I will run the new tier right after the exact-sums retirement check, and only while `m_open` is non-empty. It goes through the existing `Tier` helper with a lambda that forwards to `m_runWalks->Bound(p, count, lo, hi)`, so it records and settles cells the same way the other tiers do. It probably sits inside the exact-sums branch, which means it only runs where exact sums were applied first. I need to check that the open set at that point is what I expect, especially on the pass where the exact sums switch themselves off. I am not giving run walks their own trial/break-even bookkeeping yet. Fewer cells reach it, so its cost should stay small, but that may be worth revisiting.

The second part concerns `SettleBest`. It first scores the `kFirstCells` (64) most promising cells to lift the sure best, then scores every cell whose bound still reaches it. For methods 5 and -5 the exact-sum bounds sit within some N u of the true score, so beyond the best few cells almost none can reach the best. Scoring 64 first is wasted work. I will replace the constant with `FirstCells()`. It returns a new `kFirstCentredCells` of 8 when `m_method` is 5 or -5, and `kFirstCells` otherwise. I compute it once into a local and use it in four places: the `reaching.size()` comparison, the `nth_element` pivot, the `floor` index, and the `top.size()` cap. I will also update the comment above `SettleBest` to name the function. The pivot index is `firstCells - 1`, which stays valid because both constants are positive and the branch only runs when `reaching` holds more than that many.

Correctness should not depend on either change. A smaller first batch only moves work from the first phase to the reaching phase. A bound tier can only settle a cell when the score provably falls on the same side of the threshold. So the picked peaks and values must match what we get without run walks.

Tests should check the following. For methods 5 and -5, results with run walks supplied are identical to results with none, and to results with an unusable `RunWalkBounds`. The double evaluator ignores the setter. `SettleBest` finds the same best cell with eight first cells, including when fewer than eight cells reach it. Other methods still behave as before with 64. A count of cells actually scored would show that the tier settles something.